The search tests run against the test server, but when no server is reachable they fail one by one instead of being skipped cleanly as a whole. They should be skipped cleanly in that case. The file also carries a `column` helper that nothing uses and that should go.

SearchTest has no initTestCase, so every slot runs even when the test server is missing. Each one then fails on its own, and that failure tells us nothing about the search code. The other suites (GridTest, JournalTest, BackupTest, ConcurrencyTest) are getting an initTestCase that calls REGALWART_SKIP_WITHOUT_TEST_SERVER(). Doing the same here keeps the decision in one shared macro rather than each test working out for itself whether a server is there. Because a skip in initTestCase skips the whole class, I don't need to add checks to every data-driven slot such as unicodeLike_data.

The local `column` helper, which picks one field out of a list of rows, is apparently no longer called here. The grid test file has the same copy, and it is being dropped there too. I should build once to confirm nothing still references `column`, and keep `sorted`. After that, a run with no server should report the suite as skipped, and a run with a server should pass as before.